The app directory holds unrelated concerns: plug-in hosting, settings and platform shims. Audio device setup sits beside the audio engine. Includes climb out of their own folder with relative paths. Split these into clearer areas so a header's location says what it does, and have every file include from a common root.

Today PluginHostApp pulls its collaborators in two ways. Some come by bare name from its own folder, such as PluginLoader, SettingsStore and X11EventNudge. Others come by parent-relative paths, such as ../audio/DeviceSetup.h and ../ui/MainHostWindow.h. Tests and tools already include from a root as "app/..." or "audio/...". So the same header is reached differently depending on who includes it, and the app folder mixes hosting, settings and platform code. I am sorting the headers into hosting, settings, devices and platform areas and referring to them as "hosting/PluginLoader.h", "devices/DeviceSetup.h" and so on. Look and UI headers keep their folders but lose the "../". ShutdownWatchdog.h stays a bare include next to the app. I am not adding more relative hops, because those break each time a file moves.

Every includer has to follow: the tests, the tool headers, DeviceRecovery, which moves into devices, and MainHostWindow. MainHostWindow also stops including PluginHostApp.h and goes through an ApplicationAccessors.h instead, which probably removes the ui-to-app cycle. The build's include directories probably need the new root added, and the source lists need the moved files. What pins this down is a clean build of the app, the tests and the tools with no stale paths left.